The host checks a client's launch and recall orders with its own hand-written copy of the game rules: which worlds the sender may launch from, what a fleet record must hold, how the trip is priced, and what a launch takes from its world. The client's window checks the same orders with different code. If the two ever disagree, the host either refuses a launch the player legitimately made or accepts one the window would refuse. The host should judge launches and recalls by exactly the rule the sender's window follows, priced the same way.

Today `HostSendOrder` parses the fleet record and hands it to `LaunchIsSound`, a local validator. It rebuilds the order from the ship code, checks the source with `CheckLaunchSource`, and compares class and shield against the source world. It then calls `DistCalc` itself, rejects `kUnreachableYears`, and accepts the record if trip and time left match `LaunchTripYears` and the angle matches `DistCalc`'s, within 0.0015. If that passes, a local `Charge` takes a ship, a fleet's ships or a bomb off the world. `HostUnsendOrder` has its own field-by-field match over the fleet slots before it calls `Recall`. All of this restates rules that live elsewhere, so every rule change has to be made twice.

The cause is that the launch rule used to be tied to the window's selection state (`Sendships` with `SelectedFrom`/`SelectedTo`), so the host could not call it for an arbitrary seat and record. Now a `LaunchOrder` carries its own source and target (`LaunchOrder::Scout`, `Fleet`, `Bomb`, and the `{from, to, kind, code}` form the launch tests use), so the host can ask the real rule directly. I'll turn the record into an order with `OrderOfRecord`, now shared rather than local. I'll run `CheckLaunch` for `m.element`, which hands back the priced trip, and require with `RecordIsLaunch` that the record equals `LaunchedSlot` for that order and trip. Then I charge with `ChargeLaunch`. The bespoke class, shield, owner, distance and tolerance checks all go, because they are what `LaunchedSlot` produces and `RecordIsLaunch` compares. Recall shrinks to `RecallByRecord(s.game, m.payload, m.element)`, which applies the in-transit list's rule to the object the record names.

The alternative the code suggests is to keep `LaunchIsSound` and patch it each time it falls behind. That is the drift I want gone. A forged owner or a wrong price should fail because the record differs from what the shared launch path would build, not because a second copy happens to agree. The same reasoning applies to recall: the record matching belongs next to `Recall`, not in the host.

Edge cases to check. The old code refused when no fleet slot was free, and I want to drop that guard. That is only sound if `CheckLaunch` already refuses a launch when the fleet table is full, which it probably does since the window needs the same answer; I'll confirm it before removing the line, so `StoreFleetRecord` never sees slot -1. Owner forging has to stay refused: the seat goes into `CheckLaunch`, and `LaunchedSlot` stamps the true owner, so a record naming another owner fails the comparison. The 0.0015 tolerance existed because the record stores thousandths, so `RecordIsLaunch` probably has to compare at that same precision; I need to look at how it rounds. Unparseable payloads still fail early in both handlers.

Elsewhere, the `travel_time.h` include goes, since this file no longer prices trips itself. The test helper `LaunchRecord` should build its record from `LaunchedSlot` and `PriceLaunch` with an overridden owner, so tests stay in step with the solver. The computer player moves from percent and selection-driven `Sendships` calls to explicit orders.

Tests should pin down that an honest client launch is accepted, stored and charged exactly as a local launch would be. They should also check that a forged owner, a launch from someone else's world, a wrong trip or angle, and a launch with no free slot are all refused with nothing charged. A recall of a moved object or another player's object must be refused, and a recall of one's own unmoved launch must be accepted.